Three things go wrong when a tournament is paused and resumed. If openings come from an engine's genfens and that engine answers the same request differently each time, a resumed tournament plays new openings, so a colour-swapped pair split by the pause gets two different openings. If a user trims an earlier run's games from the top of the shared PGN, resume may write some of the rerun's games a second time. If events.jsonl is deleted while record files or archived logs still hold games, resume replays every game. Each should instead keep the tournament consistent, or refuse clearly, naming the ways out.

Today a genfens request is answered into a spool file in the run directory that is named after the process id, and spools a killed run left behind are cleared as leftovers. Nothing of the answer survives the run, so a resume asks the engine again. An engine whose answer does not depend on the seed, which the fake engine's --genfens-random mode imitates, then hands back a different list. The game that follows the pause is the colour-swapped twin of one already played, but it gets a fresh opening, and that breaks the pairing the tournament depends on. The fix I want is to keep the finished list in the run directory as a .genfens-list- file whose name hashes everything the answer depends on: engine name, cmd, args, count, book, seed and variant. A later request with that name reads the kept list instead of asking again, and the kept lists go once the tournament is over. Reseeding the engine is not enough, because the engine is free to ignore the seed.

The PGN case has a different cause. When a rerun appends to a record file that already holds an earlier run's games, resume reads the rerun's records starting at the byte offset where the log says they begin. If the user cuts games from the head of the file, that offset now lands inside the rerun's own records. Those records are misread, and the missing games may be written again. Refusing would be unfriendly here, since the file is still usable. So I record a digest of the head. If the head no longer matches, the whole file is read and the caller is told head_changed. Each game carries a digest of its moves, so the rerun's records can be picked out by content rather than by position.

For a lost log, resume probably finds no events and starts the tournament afresh, appending a full second set of games to the records. Guessing which games are done is not possible without the log. So resume refuses with one fixed message. It names the missing path, vantorelle-out/events.jsonl, and then the first place that holds games: either a record file such as games.pgn, or an archived log given by its path under the run directory. It also explains the two ways out: restore the log, or `vantorelle run <specification> --fresh`, which appends to the same record files and keeps the archives. It must not create an event log and must leave the PGN byte for byte as it was.

Some edge cases need care. The stop arrives during game 1, so with games = 6 the only finished game is game 1, and game 2 is its twin. While the tournament is paused exactly one kept list should exist; after the resume none should. Openings must still differ across pairs, so game 1 and game 3 should not match. In the trimmed case the kept text must be longer than the first run's PGN, so that the offset really falls inside the rerun's records. Resume also must not print "Restored ", because nothing was lost, only moved.

Other parts change alongside this. Pruning of run-directory names needs a look. Preflight should refuse outputs in the run directory named like archived logs. remove_kept_engine_openings has to run where a tournament completes.

The tests should pin down the following. Twin games share an opening across the pause, and kept lists number one while paused and zero after. In the trimmed case the resumed PGN starts with the kept text and contains every game number exactly once. In the lost-log case the exact refusal text appears for both a record file and an archive, with exit status 1, and the files are untouched.